When the generator runs short of memory, it can still exit successfully while printing a wrong success line. Upper-casing FORMAT for the "OpenAPI … written to …" message can fail quietly and yield an empty or partial string. Under any memory limit, a run should either fail without printing anything or print the exact line with the fully upper-cased FORMAT. Upper-casing must not depend on the process locale. Validating UTF-8 and escaping bytes in quoted arguments must behave as they do today, including the byte-by-byte escaping of ill-formed input.

Today `to_upper` converts the text into an `icu::UnicodeString`, upper-cases it with the root locale, and converts it back with `toUTF8String`. None of these steps reports an allocation failure to the caller. A `UnicodeString` that cannot grow becomes bogus, and converting a bogus string back appends nothing. The function then returns an empty or truncated string, and the caller prints a success line that is wrong while the exit status stays 0. The sizes also pass through `int32_t` casts, which is fragile for long input.

I want a case mapping that reports failure explicitly. `u8_toupper` from libunistring fits: it returns null when it cannot allocate. I turn that into `std::bad_alloc`, which the comment says ends the run the way running out of memory does elsewhere. I still need to confirm that whatever handles `bad_alloc` at the top level makes the run fail before anything reaches stdout. I pass a 256-byte stack buffer as the result buffer so most texts need no heap allocation. When the library returns a different pointer, the result was allocated, and I free it after copying it into the `std::string`. The language argument is the empty string. That gives the full mapping with only the language-independent special casing, so there is no Turkish dotted I and nothing is read from the process locale, which matches what the root locale did before. Normalization is null.

While ICU is being replaced, `is_valid_utf8` becomes a single `u8_check` call, and `quoted_argument` decodes with `u8_mbtoucr`. That function returns a non-positive length for both invalid and incomplete sequences. ICU's `U8_NEXT` consumed a whole ill-formed subpart, and the old code escaped each of its bytes. Now I escape one byte and advance by one. The output is the same: every byte after the first in an ill-formed subpart is a continuation byte, which also starts no character and is escaped on the next iteration. A byte that follows a truncated lead and is not a continuation byte, such as an ASCII letter, was already decoded on its own before, and it still is.

One edge case needs care. The index used to advance inside `U8_NEXT`; now it advances after the `switch`. I have to check that no case in the `switch` uses `continue`, because that would skip the increment and loop forever. Well-formed characters are still appended from `bytes` by position and length, so unescaped text comes through byte for byte.

Other places have to follow. The build must link libunistring instead of ICU. The `<stdexcept>` include goes, and `<cstdlib>` and `<new>` come in for `free` and `bad_alloc`. I should also look for other uses of ICU in the project before dropping the dependency.

The test should run the generator under `RLIMIT_AS` limits that rise in steps. It should use a FORMAT long enough that the upper-cased result overflows the stack buffer and exercises the heap path. It should assert that every successful run prints exactly the expected line and writes the correct file, and that every failed run prints nothing. The test should also require at least one failure, so the smallest limit is really tight. It has to be skipped under AddressSanitizer, which reserves more address space than these limits allow.